When a skin font gets its skin values, each value it sets raises its own change notification. Its SkinClass is also always written out, even when the font only follows another skin font's class. The skin's font size also ignores the process-wide size offset. I want one notification once all values are applied, SkinClass stored only when it is needed, and skin sizes that respect the offset.

Right now ApplyOwnValues looks up the skin values and then applies every value line directly. If the owner is a TRdFont, each property setter can notify listeners separately, so they repaint or recompute against a half-applied font. To fix this, I split the per-line work into ApplyValueLines and wrap it in BeginUpdate/EndUpdate when the owner is a font. EndUpdate has to run even if applying a line throws. If both ApplyValueLines and EndUpdate throw, I keep the first exception, store it in an exception_ptr, and rethrow it once the update is closed.

For streaming, the SkinClass property gets a Stored predicate, IsSkinClassStored. For a TRdFont whose LinkedParent is also a TRdFont, it defers to the font's IsAllSkinStored. In every other case it returns true, so other owners behave as before. Tests should pin down three things: a single change notification per apply, SkinClass left out for a linked font whose IsAllSkinStored is false, and the size offset applied only to fonts that have a default height.